The source cursor reads fields and also judges them. Each time a keyword field is finished, it decides on the spot whether the field matches nothing, belongs to another section, continues a comment, adds an extra field, or begins entries with a wrong layout. It also holds the warning cap. Mixing reading and judging makes the layout checks hard to follow or test on their own. I want those checks separated from reading. The warnings must keep their place among the pass's other diagnostics, and they must still be reported however a pass ends: normally, by abort, or by a read failure.

Today `finish_keyword` does two jobs. It resets the per-keyword state (`begun_`, `entry_passed_over_`, `follows_comment_on_its_line_`) and then runs the whole layout judgement inline. That judgement checks entry layout for each begun entry and gives the extra-field warning for a trailing whole number. It skips comment fields containing "-" and warns about an unread last field. It looks for the keyword in another section and handles a general part that never ended, and it turns a warning into a continues-a-comment warning with a "leave out the comma" fix. All of it goes through `warn`, which stops at `kMostWarnings` and adds one more-not-shown note. The cursor also carries the state only this judgement needs: `last_entry_`, `line_passed_over_`, `extra_warned_`, `warnings_given_` and `told_general_never_ended_`.

My plan is for the cursor only to record each keyword field as a read. It stores the field text, its location, the begun entries, the passed-over and follows-comment flags, the section and header line, and whether the field was examined or cut short. A separate layout pass turns those reads into warnings later. I keep the `warning_` and `keyword_at_.line == 0` guards in the cursor, because without them there is nothing meaningful to record. The `warnings_given_ > kMostWarnings` early exit moves out with the rest; the cap probably belongs in the pass now, and I still need to confirm it is kept there. Another option is to move the helpers into a free function while still calling it from `finish_keyword`. That would split the code but still judge each field while reading, with state threaded through the cursor. Collecting the reads and judging them once at the end gives the pass the whole sequence and removes all that mutable state from the cursor.

Ordering is the delicate part. The vector the cursor writes into holds the pass's other diagnostics too, which is why I rename it from warnings to diagnostics. Appending the layout warnings at the end would move them after diagnostics that came later in the text. So each read stores `diagnostics_before`, the size of that vector when the read was recorded. The pass must insert each warning at that point. Several reads can share the same index, so the pass must keep them in read order, and indices must stay valid as earlier insertions shift the vector.

Because judging is deferred, every exit path must trigger it. In `parse_line_source` I call the new report step after the final `finish_entry` on the normal path, and in `parse_train_source` also after `finish_entry` on the abort path. In the train case it runs after `finish` and `end_of_pass`. In the catch blocks it goes after `finish_entry(failure.tells_layout())` and before the rethrow, so the last keyword is recorded first. Reads are cleared after reporting so nothing is reported twice.

`entry_layout` now runs when the pass is over, not right after the entries were begun. It probably sees each entry with all its fields, which should give the same or better results; I want to check this against the extra-field rule, which looks at the last entry's final field line. The comment in layout.h about the cursor finding these places needs rewording to point at the pass.

Tests should check that the warnings are the same as before in content, fixes and position relative to other diagnostics. They should cover the read-failure path, where warnings appear before the exception propagates, and the abort path. They should also cover a source with many bad fields, where exactly the capped number appears plus the single more-not-shown note. Finally, a general part that never ended should still be reported only once.